Our C++ mirror of a Python AST cannot represent trees that Python code builds or edits by hand. If a node lacks `lineno`, the tree cannot tell that apart from a node whose `lineno` is None. If the root passed in is None or not a node at all, conversion refuses it. Nothing records that a tree contains values the parser never produces. Callers such as the call-argument extractor need to behave the way Python would: raise AttributeError for a missing `lineno`, read None where None is stored, and know when rendering may fail anywhere in the tree.

Today each NodeData holds a Kind, a first slot index and a Position. A missing position attribute and one set to None both end up as Position::kAbsent. set_position copies the position in and nothing more. The Python side of the conversion writes a position field only when the value is present and not None, so the two cases merge. Tree::root() hands back node 0 or an empty Node, and the converter raises a type error when the root is not a node. Foreign values inside fields are already supported through TreeBuilder::foreign, but nothing marks the tree as unusual because of them.

The mismatch comes from hand-built nodes. In CPython, lineno and col_offset have no class default, so reading them on a node built without them raises AttributeError. The end attributes read None from the node classes. A scanner that reproduces Python's results must keep these cases apart. I plan to add a one-byte `position_gaps` to NodeData. Bits 0–3 mean the node lacks that attribute; bits 4–7, kNonePosition shifted by the attribute's place, mean it holds None. Either case still reads as kAbsent through `position()`, so existing readers stay unchanged. I considered a second Position or a set of optionals, but those cost more per node, and a byte fits the struct. A new node starts as kNoPosition (0x0F): it lacks all four until set_position runs.

set_position takes optional gaps. When the caller passes none, as a parser-fed builder would, I derive them by treating every kAbsent value as None rather than missing. That keeps current callers correct without edits. The converter passes explicit gaps. A value that is present but None sets the None bit. An absent value sets the "lacks" bit only for lineno and col_offset (kOwnPositions = 2). An absent end attribute is treated as None, because the class default supplies it. Node::line() then raises through no_attribute when bit 0 is set, returns nullopt when the None bit is set, and otherwise returns lineno.

For the root, Tree gains a `root_` field defaulting to 0. A negative value makes root() return Node(arena, root_), meaning -1 for None or the foreign encoding. Order matters here: the negative check runs before the empty-nodes check, because a foreign or None root leaves the arena empty. The converter takes an `any_value` flag. With the flag, a non-node root goes through add_value and set_root; without it, the old type error still fires. Both paths call a shared finish() that copies the `irregular_` flag into the arena. add_value sets that flag whenever it meets a foreign value. Other places where Python-built trees differ from parser output, such as missing fields or None where a node belongs, should probably set it too. That still needs a check in the rest of the converter.

Downstream, Node::in_irregular_tree() lets the call-argument code decide through rendering_may_fail whether unparsing may throw beyond the literal list, tuple and dict cases. ArgumentRenderer also has to handle a null or foreign value before it switches on kind().

Tests should cover several cases. A hand-built node without lineno must make line() raise AttributeError. A node with lineno=None must give nullopt. A node built without end_lineno must count as None, not missing. A parsed tree must keep its positions and leave in_irregular_tree false. A None root and a non-node root must convert when `any_value` is set and be refused when it is not. A foreign value inside a field must mark the tree irregular.